Today, if `TALVERS_SQL_TRACE` names a file that should never be appended to, the trace can still open it and write statement lines into it. One example is the program's own settings file. The trace must refuse such a target, and start-up must stop with the trace error before any database connection is opened. A refused file has to keep its exact contents.

At present `SqlTrace` opens its target with fopen in append mode. It only reports a failure to open, and it has no idea which files the application treats as its own. `sqlTraceFromEnvironment` now takes a list of protected files and hands it to `AppendFile`. An open refused there is rethrown as a `DatabaseError` with `kSqlTraceError`. So start-up has to build the trace before it opens any connection, and it has to pass `settings.file` in the protected list. That code in start-up still needs a look to confirm the ordering. I would rather refuse at open time than check paths when lines are written, because refusing early leaves nothing half-written and no connection left hanging.

The start-up test should write a small settings file containing a non-ASCII section name, `[Ligação]`, in a temporary folder. It then points `TALVERS_SQL_TRACE` at that file and expects a `DatabaseError` carrying `kSqlTraceError`. It also checks two things, the opener journal stays empty and the file's bytes are unchanged, and it unsets the environment variable again afterwards so later tests are not affected.